Queued files are hashed many at once, but their entries come back only in the order they were queued. One large file near the front holds back every smaller file that finishes behind it. Those finished files pile up until a cap is reached, and then no new files are handed to the hasher until the large one is done, so the hasher threads sit idle. Entries should be handed back as soon as each file finishes, in any order, so that one long file never stalls the rest of the queue.

Today `window_` is a deque of slots. `Feed` keeps adding paths while `hashing_` is below `kHashingFiles` and the window is below `kWindowFiles`. `TakeFinished` asks the hasher about every unknown slot, but it pops only the run of known slots at the front. If the front slot is still hashing, everything finished behind it stays in the window. Once the window reaches `kWindowFiles`, `Feed` stops even though the hasher has free capacity. The in-order rule is the whole cause. The consumers probably fill a map keyed by name and count the files done, and neither depends on order. I still need to check every caller of `TakeFinished` to confirm that.

The fix is to drop the ordering. `TakeFinished` walks the whole window, asks each unknown slot, and erases every known one wherever it sits. Leaving holes in a deque would be the obvious alternative, but it leaves a cursor and compaction to manage. Erasing from the middle of a deque costs more than erasing from a list, so `window_` becomes a `std::list`. After each `TakeFinished` every remaining slot is still unknown, so the window size and the hashing count match. That makes `hashing_` and `kWindowFiles` redundant, and `Feed` can cap on `window_.size() < kHashingFiles` alone. The class comment and the `TakeFinished` comment in the header must stop promising queue order.

`Clear` still drops only the unknown slots with the hasher, and it no longer resets a counter. A test should put one long file first with many short files behind it. It should check that the short files come back while the long one is still pending, that `Feed` refills the window up to `kHashingFiles`, and that every path comes out exactly once.